Typing in a large document slows down with its size. After every edit, the paragraph list adds the offset and line deltas to the StartOffset and StartLine of every paragraph record after the edited one. On a document with many paragraphs, that walk over the whole store happens on each keystroke. I want an edit's cost to stop growing with the number of paragraphs that follow it. Anything that reads a record's start offset or line, including navigators and the integrity checks, must still see correct values.

Today UpdateOffsets, UpdateLines and UpdateOffsetsLines each call forEachFrom from FromPar to the end. That walk adds the deltas to every later record in the chunked store, so one edit near the top of a long document touches almost every chunk. ExtendMods also reads the last paragraph's StartLine on every edit, through Par. Par and getParPointers are plain pointer lookups with no work behind them.

I'll keep the shift pending instead of applying it right away. The list records one pending shift as a start index plus an offset delta and a line delta. Records from that index on are stored without it. The accessors Par and getParPointers apply it lazily. When a read reaches at or past the pending start, settleShift applies the deltas up to the end of that record's chunk and moves the start forward. That keeps a chunk either wholly shifted or wholly pending, and reads in order pay roughly once per chunk.

Keeping several pending shifts would need a list of ranges and a search on each read. One is enough. When a second edit arrives, the records between the two starts get their share now: if the new start is later, the old deltas go onto the gap; if it is earlier, the new deltas go onto the gap. Then the deltas add together. The cost is bounded by the distance between edits, which is small when typing.

The mutable fields let const accessors settle. The class comment now states that the invariants hold as read through Par, not as stored. I also add StartOffsetOf and StartLineOf for reads that must not trigger settling, and RawPar for callers that only need state or line counts.

There are several edge cases:
- A pending start at or past fCount means no shift, and settleShift resets it.
- FromPar is clamped at 0.
- Zero deltas return early.
- CleanUp must reset the shift, because stale deltas would otherwise land on new records.
- SettleAll gives whole-store consumers such as Text or integrity checks a single way to catch up.

Other code has to change with this. Navigators cache a ParInfo pointer, and reading fPar->StartOffset directly would miss the pending shift, so the navigator needs a helper that settles its paragraph before every StartOffset or StartLine read. AdjustNavigators should rebind later navigators through RawPar, so that it doesn't settle as it goes. ExtendMods should use StartLineOf. VisibleLinesOf and IsCollapsedBlockStart can use RawPar. Any other direct use of StartOffset or StartLine through a cached pointer still needs a look.

Tests should pin down several cases:
- A sequence of edits at increasing, decreasing and identical paragraph indices gives the same offsets and lines as an eager update, checked before and after SettleAll.
- Edits whose ranges cross chunk boundaries settle correctly.
- Navigators positioned past an edit report correct positions and line numbers.
- CleanUp followed by a reload leaves no residual shift.